Discovery over an address range gives every contacted address its own link thread. That thread connects and identifies the address with blocking calls. The links now run as coroutines on an event loop instead of on per-link threads, so discovery should run the same way. A large scan should then not need a thread per address.

Right now `Contact` is a plain function. For one address it builds the "address:port" text, calls `IdentifyAt` synchronously, and records the identity when the connect succeeds. `Discover` hands `Contact` to `RunOnLinkThreads`, and a link thread owns each link. `IdentifyAt` now returns a `Task<std::optional<Identity>>` and awaits `connectToPrinter` and `IdentifyPrinter`, so the blocking call no longer compiles. `Metrics` already makes the same move to `RunFleet`.

I'll turn `Contact` into a `Task<Found>`, co_await `IdentifyAt`, and co_return the `Found`. `Discover` then passes it to `RunFleet`. The result callback stays as it is: it drops peers that didn't connect and keeps the rest in the mutex-guarded map. I'll keep the mutex, because I haven't checked whether `RunFleet` runs the callback on a single thread.

`Contact` takes `r` by reference, so `r` has to outlive each task. It probably does, because `RunFleet` should finish before `Discover` returns, but that is worth confirming. A test should scan a range that mixes an address that answers with one that refuses. It should check that only the answering peer is listed, with its link text.